The main window's cheque portfolio has a "collect" menu entry (tahsilatItem), but it does nothing. Users who see a stored cheque on the dashboard want to record its collection from there. They should not have to open the received-cheques list and find the cheque again. After a collection or a return is applied, the dashboard should show the result at once. A return also affects balances, so the balances should be refreshed too.

Today Uygulama wires the main window's help signal and the document windows, but nothing connects tahsilatItem. Nothing connects the received-cheque operation windows back to the dashboard either. ReceivedOperations can open the collection window only for the current row of its own list query. The portfolio's current cheque sits in m_frmMain->ffQuery2 and only carries cek_ind. So I'll add a wireReceivedOperations step, called next to wireDocuments, that enables the menu action. The action reads cek_ind from ffQuery2 and hands it to a new ReceivedOperations::tahsilatFor. That method locates the stored cheque record and fills the window through ChequeOperation::fromDashboard. It does not reuse the list path, because the list row is not the dashboard's cheque.

Edge cases: the trigger must do nothing when ffQuery2 is inactive, empty, or has no current row (currentRow below zero). tahsilatFor itself shows nothing for a key that is not positive or is no longer found. For refresh, I connect the applied signal of tahsilatF and cekiadeF. Both re-run EldekiCeklerHazirla only while ffQuery2 is active. The return also calls yenile, since it changes balances. I probably don't need the same for other operation windows yet, but that is worth a look. A test should check that triggering with no current row opens nothing. It should also check that a valid cheque opens a collection window prefilled from the stored record, and that applying a return refreshes both the portfolio and the balances.